When a contact export arrives without a declared character set, the character set question proposes the wrong encoding first for short files. A few Cyrillic names in Windows-1251 or KOI8-R, or Western names with accents, can be taken for an East Asian encoding, or get no suggestion at all. The first choice offered should be the right one for such small exports, with Windows-1252 as the fallback when nothing better fits.

Today likelyCharset asks ICU's detector for its single best match through ucsdet_detect. It returns nothing whenever ICU fails, has no match, or names a set the converter does not know. It maps ISO-8859-1 to windows-1252. With only a handful of short lines, the top match is often GB18030 or EUC-JP, and the caller shows that guess first. Instead I will walk every match from ucsdet_detectAll and skip the ones the bytes cannot be. UTF-8 and UTF-16 are ruled out already, since isUtf8 is checked first and BOMs are handled elsewhere. I also skip any East Asian set that ICU rates below 50 confidence, and any name knowsCharset rejects. Last, I decode the sample with a stateless QStringDecoder and skip a candidate that errors or gives replacement characters. The first match that survives wins, with ISO-8859-1 still turned into windows-1252. A simple reordering by name would not catch sets that fail to decode the bytes, which is why I decode.

When ICU fails or nothing survives, I return windows-1252 rather than nothing. UTF-8 and empty input still return nothing. The header comment has to say this. Callers that treated nullopt as "could not guess" probably need a look. The test encodes the same short Cyrillic export as windows-1251 and as KOI8-R, and a German/French one as windows-1252. It expects each name back, and no answer for plain ASCII.